When a textile shop closes a ticket at the counter, the closing has no way to ask for the customer's card. The closing window only prepares a charge. The cashier should get a warning, then the closing window opened on its customer page with focus on the bar-code field. The prompt succeeds only when a card is read, so the card is actually captured before the sale goes on.

Today the contract that the THFINTICKETS window fulfils, TContratoFinTickets, has a single duty: PreparaCobro, which sets it up for a charge. The counter-closing side builds its window call through VentanaRegistrada and hands that to CierreTicket. Nothing lets the closing reuse that registered window for a customer-card prompt. I want a second contract entry, PreparaTarjetaCliente. It gets an empty default body so existing implementations keep compiling, and only windows that serve the card prompt need to override it. I also want TarjetaRegistrada, which shows the kPideTarjeta warning, runs the registered window modally, and reports Accepted as "card read". Reusing the registry keeps one way of finding the window, and a missing window throws the registry's error, just as in the charge path.

Cobra then has to install it with PonTarjetaCliente. The scripted test dialog needs to override PreparaTarjetaCliente and answer from its own tarjeta hook. Its exec must not touch the charge script when no cobro was prepared. A test should check that an accepted prompt counts as a read card and that a rejected or unset one does not.